When a TFTP download runs out of disk space, the client can still report success and replace the target with an empty or cut-off file. A full disk should make the download fail and leave any earlier copy of the file untouched.

transferBody already writes the download into a QSaveFile beside the target, so the target is only replaced once the transfer completes. The sink is opened buffered, though. Each chunk's write lands in QIODevice's buffer and returns success, and the real disk write happens later. When the disk fills, the failure only shows up while the last bytes are being flushed. A buffered QSaveFile that cannot flush still commits, and the result is an empty or truncated file. The rename-on-commit safeguard is defeated exactly when it matters most.

Opening the sink with QIODevice::Unbuffered sends every chunk to the disk as it arrives. A full disk then fails the write it happens in, and the existing error path reports that write. I prefer this to checking flush() before commit(), because with Unbuffered each write's return value stays meaningful.

The same buffered-QSaveFile pattern sits in the logbook export, and the table-file writer writes through a plain QFile. The table writer also moves from QFile with Truncate to QSaveFile, so all three need the Unbuffered flag. A test should simulate a full disk and assert that the download reports failure and leaves the previous file whole.